When a background operation such as listing an archive fails unexpectedly, for example by running out of memory, the whole program goes down instead of reporting the failure. A log file that cannot be written on a read-only disc or share shows up as an opening error, even though the listing itself is complete. Both cases should end with a clear message, and the window should stay usable. A missing log should only be noted as a warning, and a stale warning should not linger after the archive is closed or another one is opened.

Right now StartWorker runs the procedure inside the worker lambda with nothing around it. Any exception the procedure does not handle itself, such as std::bad_alloc while building a large listing, escapes the thread and ends the program. The code after the call is skipped as well, so workerRunning_ would not be cleared and the commands would not be re-enabled. I'll wrap the call and catch std::bad_alloc with its own out-of-memory message, then catch std::exception with its what() text, both reported through ShowMessage. Execution then continues to the existing OnWindowThread block, so the UI returns to idle either way. I am not catching `...`, because I don't want to hide exceptions that do not derive from std::exception.

On the reader side, the log warning now goes through ShowNotice instead of a message box. ReaderRun's destructor also skips committing the log while an exception is unwinding, so a listing that was cut short leaves the earlier log as it was. A notice persists, so OpenArchivePath and OnCloseArchive need to clear it with ShowNotice(""). Tests should cover three things: a procedure that throws bad_alloc shows the message and re-enables the commands; a log that cannot be written still gives full rows and a warning; and closing the archive clears that warning.